Reading a staging row's key fields (Empre, Compe, Dtope, Ambie, Opera, Seque, Codig, Filia, Proce, Reabe) out of a query is written out by hand in more than one DAO. The helper that turns a driver value into text, whether it arrives as a byte array or as a string, is also duplicated under different names. The copies can drift apart, and any new key stem or driver quirk has to be fixed in each one. There should be one shared way to read a key and its text fields, and every reader should behave the same.

Today the asynchronous export DAO's fLer walks the `radicais` list and fills the rExportacao key field by field, comparing each stem against a literal. It decodes text through a local fTextoLido that returns a null QString for NULL, decodes a QByteArray as UTF-8, and otherwise calls toString. TBaseExportacaoDAO has the same loop and the same helper, named fTexto there. The ChaveStaging namespace already builds the column list (fRadicais) and binds the key (pVincular), so reading the key back belongs there too, next to one shared fTextoLido.

One difference has to survive. fLer trims Compe, but the base DAO's loop does not. I keep the shared reader untrimmed and trim Compe in fLer right after the call, so neither caller changes behaviour. Proce and Reabe stay untrimmed in both, as before. The Proto and Event columns after the key still sit at index `radicais.size()` onward in fLer, and the base DAO reads its Event column at `radicais.size()`; both files keep reading them that way. In each file I can keep the helper local with a using-declaration, so later calls such as getXmlRetorno's decode of the XML column only change name.

Edge cases: a stem not in the list is ignored, just as now. A NULL text column must still give a null QString, not an empty one, and the header comment says so. A test should check that a byte-array Compe with surrounding spaces comes out of fLer trimmed while the base DAO's read keeps the spaces. It should also check that the key fields land in the right members whatever order `radicais` has, and that reading Proto and Event at the offset after the key is unchanged.